The render shell's service can be held up by peers that never finish a request. A peer that sends a request a few bytes at a time, each piece inside the read timeout, keeps its connection open for as long as it likes. A peer with a wrong bearer token can make the service wait for the rest of the head before it is turned away. Any number of idle connections can sit open at once. I want the read limit to cover the whole request, and a wrong token answered with 401 as soon as the Authorization line is complete. Past a configurable connection count, new peers should get a 503 with a clear "try again" message.

Today the service takes a timings object of two durations, which the tests build as 300ms and 2000ms. The first is the read limit, and an existing test checks that a silent peer gets answered after roughly that long. The error text the service reports for a stalled read is "read: Resource temporarily unavailable". That suggests the limit is probably applied as a per-read socket timeout. If so, it restarts on every byte that arrives, and a peer that trickles the head in small pieces never trips it.

I want the read limit to work as a deadline over the whole request, from the first read to the end of the head and body. A 300ms deadline should cut off a peer that takes about a second in total, even when no single gap is that long. I keep the same error body so the existing silent-peer test and any client that matches on it still see the same text. The alternative the current shape suggests is to tighten the per-read timeout. That only narrows the window; a slow enough trickle still gets through.

The connection count needs a third field. Once the object holds a count and not only durations, calling it timings is wrong, so I rename it to ConnectionLimits. The fixture and the serve helper take it under that name. A peer beyond the limit is accepted and answered with 503 and the body {"error":"too many connections; try again in a moment"}. I prefer this to leaving it in the backlog or closing it silently, because a client can tell from the answer what happened and that retrying makes sense. The slot has to be freed when an idle connection closes, and the service probably notices that a moment after the client closes. The test therefore polls with wait_until for a 200 rather than expecting one immediately.

For the token, the service probably parses the full head before it checks authorization. I want the Authorization header judged as soon as its line ends. A wrong value then gets 401 with {"error":"unauthorized"} while the peer is still in the middle of a later header. In the test the wrong token is 64 zeros, followed by CRLF and an unfinished "X-More: " line that is never completed, so a 401 can only come from the early check.

The tests also need to open raw connections, send with a deadline, and read to the end. The shared loopback helpers in runtime (connect_to_loopback, send_all with deadline_after, receive_to_end) cover this. Other test files and the test loopback server move onto the same helpers in place of hand-rolled sockets. The service's internal reading code still needs a look, to make sure the deadline is carried across every read of a request and not reset per call.

The tests should pin down three things. First, a request sent in roughly twenty pieces 50ms apart gets a 400 with the read error, in well under 1500ms of wall time. Second, a wrong token gets a 401 before the head ends. Third, with a limit of 2, two idle connections fill both places, a third request gets the 503 body, and after the idle ones close a render succeeds within a few seconds. That last test relies on connections being accepted in arrival order, so the two idle ones really do hold both places before the third arrives.